`pdf sign` makes the signature's picture and evidence on its own path, apart from the export every other host uses. A trace goes through the replay's own export step, and an evidence record goes through the controller's separate picture and evidence calls. The two can drift, and a failure on the record path gives a vague "the picture could not be made". The command also cannot take a certificate chain for the operator key, as `replay` now can. It should make its picture and evidence the same way the other hosts do, accept `--sign-chain`, and share their signing and placement option groups.

Today `runPdfSign` reads the operator key through a local `loadOperator`, which takes `signKey`, `signCert` and `signPasswordFile` as loose fields. It gets the placement from a separate `PlacementOptions`, and takes the input PDF from `options.in` as a plain path. The signature itself is made in two ways. `fromTrace` builds an `ExportRequest` with `kInkPdf` and the evidence options from `Sealer::options`, then calls `takeExports`. `fromRecord` restores the controller and calls `exportSignature` and `exportEvidence` by hand. When the picture is missing it throws a `ToolError` that gives no reason.

The replay header no longer offers `Exports`, `ExportRequest` or `takeExports`. It points hosts to `exportBundle` in `SignatureBundle.h` as the one export service, and `replay` already builds a `BundleSettings`. So `pdf sign` has to move over as well. I replace `Sealer::options` with a `bundle(digest, name)` that fills a `BundleSettings`. Record and picture are off and the only file is `kInkPdf`. The digest, signer and recipients go in as before, now joined by the resource folder and a name for messages: the trace's name for a trace, the `--data` path for a record. I add a small `signatureOf` that takes the first file's bytes and the evidence. I am assuming the settings ask for evidence by default, since `replay` sets that flag explicitly and I do not. I should check the default, because without it the evidence would be empty.

For a trace, `exportBundle` runs inside `replay.run` against `replay.controller()` and `replay.graphics()`. For a record there is no replay to draw on, so I pass a fresh Cairo graphics from `cairo::makeGraphics()`. I do not want to throw from inside the `withRestoredController` callback, so I keep the bundle's failure in an `optional<Failure>` and pass it on with `must(failed)` once the callback has returned. I still need to confirm that `must` handles an empty optional as "no failure". This replaces the bare `ToolError` with whatever reason the export service gives.

The options move to the shared shapes. `options.sign` is the same `SignOptions` that `replay` uses, with an optional `key`, `certificate`, `chain` and `passwordFile`. `options.in` becomes a `host::DocumentRequest` that carries the file and the placement fields. Because `key` is now optional, I refuse a missing key at the top with a `UsageError`. The command line requires it, but a caller in code could still leave it out. After that check, dereferencing the result of the host's `loadSigningIdentity(options.sign)` is sound, and that helper also rejects a stray `--sign-chain` without a key. `--sign-chain` joins the list of named inputs next to `--sign-cert`, so it is checked like the other files. Every place that used `options.in` as a path now uses `place.file`: reading the PDF, the digest, the "changed while it was being signed" message and `signPdf`. The certificate name passed to `SigningIdentity::fromOperator` still falls back to the key's path when there is no certificate.

I leave `fromEvidence` alone. It still decides whether evidence is sealed here and checks the digest before the PDF library signs. The includes gain `SignatureBundle.h` and `CairoGraphics.h`. Any callers or tests that built `PdfSignOptions` with the old field names probably need updating too.

Tests should check that a PDF signed from a trace and one signed from a record carry the same ink and the same kind of evidence as `replay` makes for the same input, bound to IN's digest. A `PdfSignOptions` without a sign key should fail with the "needs --sign-key" message. `--sign-chain` should be accepted and treated as an input file, which probably means it is refused when it clashes with the output. A record that cannot be exported should give the bundle's own error, naming the `--data` file, rather than the old "picture could not be made" text.